The setup wizard leaves no record of how the user moved through it. When an installation goes wrong or a user reports that the wizard "would not let them continue", the run log does not say which pages were shown or which move was refused and why. The wanted outcome is that the run log gets one line for every page the wizard shows and one line for every refused move, naming the page and the reason. That covers a failed path check, the overwrite box left unticked, and a Finish stopped because the common part is still in use. Support can then reconstruct a session from the log alone.

Today WizardModel knows about the run description, the environment, the message service and the system info, but not the run log. ChangingPage runs the exit checks of the page being left. When a path check fails it goes through Refuse, which shows an error and focuses a field. On the installed-program page, moving forward is simply disallowed when `values.overwrite` is false, with no message at all. Finish refuses when CheckCommonPartNotInUse returns a message. None of this leaves a trace apart from the dialogs. Page entry is also untracked: the form's OnPageChanged handler only calls UpdateButtons.

I'll pass a `base::RunLog&` into the model's constructor. That means TMasterForm's constructor and both test fixtures, which get a RecordingLog, need updating, and wherever the form is built probably needs a look too. For the refusal line, the reason is only known deep inside the switch, often inside Refuse. So I'll keep the last refusal text in a member. ChangingPage clears it on entry and Refuse sets it. The overwrite branch sets a fixed reason because it shows no message. After the switch, if `allow` is false, one line is written: "refused <caption>", plus ": <why>" when a reason is known. Writing the log line inside Refuse would miss the silent overwrite case and scatter logging across the checks. Finish logs its own "refused Finish: <message>" line before showing the error.

For pages shown, I'll add a PageChanged(int) method that writes "page <caption>". It bounds-checks the index against kWizardPageCount before indexing kPageCaptions. Attach wires it to the flow's OnPageChanged. The form replaces that callback after Attach, so the form's handler must call PageChanged itself and then UpdateButtons. Otherwise the form would lose the log lines.

The tests should check three things. Walking to the summary logs exactly one "page" line for each page entered after the first. Each failing path exit check logs "refused <caption>: <message>", and a passing one logs nothing. Pressing Next on the installed page with overwrite unticked logs the fixed "OverwriteCheckBox is not ticked" reason under that page's caption.